When the configuration is reloaded, the service's own log keeps writing under the base directory it started with, even if the reload names a new base directory. The service's lines should follow a reloaded base directory from then on, as the clients' logs and the providers do. Changing the base should not lose lines that were already queued for the old file.

At present the TServiceLog constructor builds its file producer once. It takes the executable's name and the base catalog, and it marks the producer with ExcludeFromStatistics so the service's own lines are not counted as client messages. The environment is only passed in and is never stored. A reload can change LogMode through SetLogMode, but it has no way to move the service log to a new catalog. The holder now gains Reconfigure for a new base, so the service log needs a matching entry point. I am adding SetBaseCatalog for this.

I'm moving the producer construction into a const MakeProducer(baseCatalog) helper. The constructor and the reload path then build the producer the same way, including the statistics exclusion. To make this work I store a copy of the environment, and I declare Environment before MainThread and Producer so the initializer can use it. In SetBaseCatalog I assert that it runs on the main thread. I swap the new producer in with std::exchange before stopping the old one, so there is always a live producer. I then Stop and WaitFor the old producer, which should flush what it had queued, though how the file producer drains on Stop still needs a check. A test should confirm that lines written after the switch land in the new tree, that earlier lines remain in the old tree, and that neither set is counted in the statistics. The reload caller also needs to call SetBaseCatalog.